The test fixture can only log in at the first level, with the user's password. Tests of what the service level unlocks, or of the logged-out state, cannot reach those states the way a user does. The fixture should be able to log in at level 0, 1 or 2 through the login window.

Right now the fixture's `LogIn` clicks `CmdLogin`. It answers the modal login window by typing `UserPw` into `txtPassword` and clicking `CmdOK`, then asserts that `General::PwdLevel` is 1. The header comment on `frmLogin` says OK gives level 1 for the user password and level 2 for the service password, and Abort logs out. So the window already offers every level. Only the helper is fixed to one of them.

I'll give `LogIn` an `int level` parameter that defaults to 1, so existing callers don't change. The modal answer captures `level`. At level 0 it clicks `CmdCancel` and returns. Otherwise it types `UserPw` or `ServicePw` and clicks OK. The assertion compares `PwdLevel` against `level`.

I'm doing it through the window rather than setting `PwdLevel` directly, because that's how a user gets there and it exercises the dialog. `frmLogin` is now an `OwnedDialog`, which probably needs a look to confirm the modal answering still sees it.

I'm assuming Cancel maps to Abort and yields level 0. The assertion will catch it if that's wrong.